The window program's messages on standard error are not consistent. The "cannot create" and "cannot write" errors for screenshot folders and files print the path raw. Port-open failures, the stop reason after sending, the virtual port's path and the "cannot save the port assignments" line also pass outside text straight through. A path or reason with a newline or other control character can break one message into several lines or disturb the terminal. The window's own option messages escape such text, but not in the way kiv-cli does. Every stderr line that carries outside text should stay one line and use kiv-cli's escapes.

In this file, Printable is a local helper placed after the toolkit option tables. It walks a QString and turns every character below 0x20, plus 0x7f, into a two-digit hex \x escape. Everything else is copied as it is. It is used for the window's option messages. SaveScreenshots is defined earlier in the file and never calls it, so "kiv: cannot create %s" and "kiv: cannot write %s" print dir and file exactly as given. Separately, kiv-cli's options header already declares OneLine, along with Quoted and Shortened. OneLine escapes control characters and bytes that are not UTF-8 as \xHH, and it neither cuts the text nor adds quotes. So the escaping rule exists twice, and most stderr writers in the window program use neither copy.

Rather than keep a second, Qt-only rule, I want one definition that both programs share. I'll move the OneLine, Quoted and Shortened declarations out of the CLI header into their own model header. The CLI header includes that new header, so its users keep seeing them. Here, Printable becomes a thin wrapper that converts to std::string, calls kiv::OneLine and converts back. I move it to the top of the anonymous namespace so SaveScreenshots can use it for both path messages. The other writers in the platform, serial and sending code call OneLine on the std::string they already have: e.what(), the pty slave path, the save error and the lamp tooltip. The port-open path still keeps the raw e.what() in msgDetail, because the box can show it as it is.

Going through QString means the text reaches OneLine as valid UTF-8, so only control characters get escaped on this route. The std::string callers may carry raw bytes, and OneLine covers those too. A test should check that a screenshot directory whose name holds a newline produces a single escaped stderr line. It should also check that the window and kiv-cli escape the same value identically.